The single-line text widget ignores contents margins. When margins are set on it, the text still draws right up to the widget edges, elision uses the full widget width, and the size hints leave out the margins. Layouts then squeeze the widget and the text overlaps the intended padding. The widget should honour its contents margins in painting, elision and size hints, as standard Qt widgets do.

Today `TextLine::paintEvent` draws into `rect()`, and `shownText()` elides `text_` against `width()`. Both use the whole widget area, so any margins set through `setContentsMargins` have no effect on where text lands or on when it gets elided. `sizeHint()` and `minimumSizeHint()` return only the font metrics: the advance of the full text or of the ellipsis, and the font height. A layout therefore gives the widget exactly the text's size, with nothing left over for margins. The fix is to use `contentsRect()` for drawing and for the elision width, and to add the left/right and top/bottom values of `contentsMargins()` to both hints. I could subclass QFrame or set a frame style instead, but `contentsRect()` already accounts for the margins, so that is the narrowest change.

Elision and drawing have to share the same rect. If they differed, text sized for the full width would be clipped inside the smaller content area. With zero margins the behaviour stays the same. Tests should set non-zero margins and check that the hints grow by exactly the margin sums. They should also check that `shownText()` elides once the content width, not the widget width, is narrower than the text.